The engine benchmark compares the direct speller against the same speller behind the server, but it measures them one after the other: first all direct checks, then all server checks, then all direct suggestions, then all server suggestions. On a shared or noisy machine the load can shift between those phases, so the direct-versus-server ratio reflects whatever else was running at the time, not the cost of the server path. I want the direct and server numbers taken under the same conditions, so the comparison stays meaningful on a busy box, without making the run noticeably longer.

Right now `RunBackend` calls `Rate` once for the direct checks, which loops over every word for at least `seconds`, then starts the cold-cache `BenchServer` and calls `Rate` again for `check_spelling4`, then `ConcurrentRate` for another `seconds`. For suggestions it runs one loop over `pairs` for `direct->Suggest` and a separate second loop for `get_suggestions4`. Each measurement gets its own contiguous stretch of wall time, so a background job that starts or stops between stretches skews one side only. That is the cause: the two things being compared are sampled at different moments.

For checks I want to interleave. I'll replace `Rate` with `Rates`, which takes both closures and splits the time budget into `2 * kRounds` slices with `kRounds = 10`. In each round it runs `a` until its slice is used, then `b` until its slice is used. It keeps a run count and an accumulated elapsed time for each and returns runs divided by time spent as a pair. I divide by the measured time, not by the nominal slice. The do/while always overshoots by up to one call, and a server round trip over the full text can overshoot a lot. Each side still gets at least one run per slice, so neither denominator can be zero. The total budget stays at `seconds` for both together, where before each side had its own `seconds`. So the check phase gets shorter, and I'll halve the budget of `ConcurrentRate` so the overall run time goes down rather than up. I could have written a generic N-way interleaver, but the code only ever pairs direct with server, and a two-element pair keeps the call site's structured binding simple.

The server has to exist before the direct measurement now, so I'll move the `BenchServer` construction ahead of it. The direct measurement is in-process and doesn't touch the server, so an idle server in the background shouldn't matter much. I'll hoist the repeated `check_spelling4` argument vector into `checkParams` and the word count into `wordsPerText`. That removes three copies of the same literal and makes sure the warm-up call, the timed call and the concurrent call send identical requests.

For suggestions, slicing by time makes no sense because each misspelling is measured once. Instead I'll merge the two loops so each pair is timed directly and then through the server, back to back. `t0` becomes non-const so it can be reused, and the server result gets its own name, `answer`, since `list` is still in scope. Both measurements of a word then share the same instant of machine load. The direct call comes first each time. That could give a small ordering bias, such as warmed caches for the server, but the server runs in a separate process with its own speller, so the shared state is mostly the OS file cache. The warm-cache section that follows stays as it is.

I'll also update the header comment to say that direct and server measurements alternate, so anyone reading the numbers knows how they were taken.

To check it, the printed top-1/top-5 accuracy for direct and server should not change, since scoring is the same and only the ordering moves. The rates should come out finite and positive even with a very small `--seconds`, which exercises the one-run-per-slice floor. The total runtime should be lower than before. A run with a CPU hog started halfway through should keep the direct/server ratio roughly stable.